Today the debugger reads a source file in only one language: the project's classic 4004 assembler syntax. Sources written for the macro assembler will not open at all. These sources use a cpu directive, include other files, and write numbers in the usual way. I want such sources to open, run and reload in the debugger, with included lines listed alongside their file. A change to any included file should prompt a reload. A "cpu 4040" directive should put the session on the 4040. Users should be able to switch a file's syntax from a menu, and the debugger should remember that choice for the file.

Right now Load reads the file and calls MakeProgram with the path, the bytes and whether the file looks like an image. A non-image therefore always goes through the classic translator. FileChanged and Load watch one file, the program's own path, through services_.WatchFile. The 4004 size check refuses any image larger than one bank whenever the session's cpu is the 4004. Nothing in this path knows about a second syntax, about included files, or about a source that asks for a particular processor.

The other side already exists: MakeProgram now takes a Syntax, an asl::FileReader for includes, and a time value. It also has a GuessSyntax based on whether the text has a cpu directive. Its Asl Program carries syntax, cpu4040 and the list of files it read. So the command layer has three jobs: decide the syntax, supply included files, and act on what comes back. For the reader, I'll write a small local IncludedFiles class that goes through services_.ReadFile. That keeps tests on the fake's in-memory files and avoids touching the disk directly. A missing file or a read error gets copied into the reader's Text so the assembler can report it. The time argument is seconds since the epoch, read from system_clock. It is probably meant for the assembler's date and time symbols.

The syntax is decided per file. A setting stored under "syntax/" plus the path wins; failing that, GuessSyntax looks at the bytes. I'm storing the choice as a setting rather than a field on the session so it survives reopening the file, the same way the serial and board keys already do. SetSyntax does nothing if no program is open or the program is an image. Otherwise it saves the new choice and reloads. If the reload fails, it restores the earlier setting, or, when there was none, the syntax the loaded program actually has. This way a wrong menu pick leaves neither a broken program nor a poisoned setting. Load already reports its own error, so SetSyntax adds none. For the error text: an Asl failure comes back with line 0, so instead of a line-quoted message I'll say the file does not assemble in the macro-assembler syntax, point at the Syntax menu, and append the assembler's diagnostics.

Watching also changes. A new WatchedFiles returns program.files, or just the path when that list is empty (classic sources and images). The call moves out of the !sameFile branch so a reload re-watches as well. An edit to an include may change which files get included, and an editor that saves by renaming needs the watch renewed. FileChanged uses the same list via WatchFiles.

For the cpu, a source that declared the 4040 should be allowed to exceed a bank while the session is still on the 4004. So the size check skips when loaded.cpu4040 is set. After session_.Load, the session switches to the 4040 if the source asked for it and the session is on the 4004. I have to capture cpu4040 before the Program is moved into the session. I'm deliberately not switching back to the 4004 for sources without the directive; the user's choice should stay. The header also needs <vector> and the declarations of the new members. The window gets a Syntax menu that calls SetSyntax.

The test should open a main file with "cpu 4040" and an include, and check the Asl syntax, the 4040 cpu, and that both files are watched. It should check that an included row carries its file, its line and its Included origin. A breakpoint on that row should be hit and should follow its line when the include gains a line and the file is reloaded. Switching to Classic should fail with one error while keeping the Asl program and the stored "asl" setting. Finally, a plain " ldm 10" should assemble to 0xD1 under classic and to 0xDA once the setting says asl, and the cpu should stay on the 4040.